The ScanCycle tests spread one behaviour over two cases. One checks that a press starts a scan, disables the controls and sets the status text. The other checks that a second press during that scan is ignored. Fold them into a single test covering the whole press sequence, with no loss of coverage.

Right now PressStartsOneScanAndDisablesTheControls builds a ScanCycle and checks that controls start enabled. It then checks that Press() returns true, that scanning() is set, that controls_enabled() is false and that status() reads "正在扫描...". SecondPressDuringAScanIsIgnored builds a fresh cycle and presses it again. It checks that the second Press() returns false and that the cycle is still scanning with the controls disabled. The second test repeats the first one's setup and most of its assertions. Nearby test files are being condensed the same way, such as the run-list decoding cases folded into one table.

I'll merge the two into a single test whose name says both things. It checks controls are enabled, asserts the first Press(), expects the second Press() to fail, then checks scanning, the disabled controls and the status text. Checking the state after the ignored press still covers everything the first test checked after one press. It also pins down that the rejected press leaves the status string alone. The later tests, like the one for a worker that cannot start, stay as they are.